The printer interface can name printers but cannot pick one. It also cannot read or set the paper, cannot report where the printable area begins, and cannot put more than one page in a job. Callers that print posters need all of this: they must choose a printer and paper by a stable name, place images against the unprintable margins, and spread sheets across several pages of one job.

Today TQtPrinter answers CurrentPrinterName straight from FWatcher.Facts(), so it reports only whatever the watcher last read. There is no way to ask for a particular printer, and no way to name a paper that means the same on every printer. I'm adding SelectPrinter, PaperName, SetPaper, PrintableLeft, PrintableTop and NewPage to the interface. I'm also adding them to TNoPrinter and the test double, where the double records the page, printer and paper for each job. The awkward case is a selection made before the CUPS server first answers. I can't check the name yet, so I remember it in FTargetPrinter with FTargetPending set. Device() then resolves it once the server answers: it selects the printer if it is listed and otherwise drops it, which leaves the default in place. A paper set that early gets FPaperForAny, so it goes with whichever printer is current when the server answers. Device() also reports the chosen printer as current straight away, before the watcher's next round reads its facts. For that reason CurrentPrinterName now goes through Device().

For paper I use CUPS's pwg helpers. PaperName tries the PWG name, then the PPD key, then the size. SetPaper refuses unknown names and refuses while a job is open. Tests should cover these cases. A selection before the server answers should take effect once the printer is listed. A name that is not listed should leave the default. A refused SetPaper should leave the paper unchanged. Stretches after NewPage should carry the next page index.